shortest_paths treats a strength of -0 as a negative strength: it gives a length of -inf, and the call can end up returning the empty matrix. A -0 should mean "no connection", exactly as 0 and NaN already do, so that sign noise in input data does not make the whole computation fail.

Today shortest_paths turns each upper-triangle strength into a length. NaN becomes +inf, and every other value becomes 1.0f / w. For +0 that already gives +inf, which is "no path". For -0 it gives -inf, a negative length, so detail::floyd_warshall probably sees a negative loop and fails, and the function returns an empty matrix. The header says as much: -0 counts among the negative strengths that empty the result. I want -0 to behave like 0. The simplest way is to add w == 0.0f to the NaN test, because that comparison is true for both zeros. That is clearer than checking std::signbit or taking the absolute value, and it leaves real negatives untouched.

The header documentation has to change with it. Zero, -0 and NaN now count as no connection, and only strengths below -0 give the empty result. minimum_spanning_tree has the same -0 problem and needs the same treatment. A test should check that a -0 on or above the diagonal gives the same table as +0, and that a strictly negative strength still returns 0 x 0.